The Tutorial window forces its page text and its "Next >>" and "Finish" buttons into a hard-coded Tahoma 8.25 face. Those controls should instead use the window's default font, like the rest of the form. Every page's text must still fit the page label without cutting off lines, and that check should hold without registering extra fonts first.

Right now the constructor builds a dialogFont from rt::MakeFont("Tahoma", 8.25) and applies it to Label2, Command2 and Command1. The comment justifies this as matching the game window's panel so the page texts fit. But it ties the window to a specific face, and the fit test has to call rt::RegisterFonts() first, probably so Tahoma resolves the same way as at program start. I will drop dialogFont and the three SetFont calls so these controls inherit the form's default font. Label1 keeps its explicit MS Sans Serif bold-underlined caption font, because that styling is deliberate.

The test EveryPageTextFitsThePageLabel then no longer needs rt::RegisterFonts() or the platform/QtServices.h include, and its comment should say "default font". It must still walk pages 1 through 12 and confirm that no text overflows Label2's 217×121 area. That is the real constraint. If the default font turns out wider than Tahoma, some page text might overflow and would need a look.